Adding a large batch of queued records through SqliteDSO is slower than it should be. Copying the records and converting them to rows keep stalling on memory, because each record's array and bytes sit apart from the others. Batch adds should run faster without changing any results.

AddRecords first copies the incoming records into a held vector with a single assign. ConvertRows then walks each record in its range: it checks isEmpty, reads the record's array and unpacks its bytes into PackedFields. Every array record points to its own heap array and byte buffer. In a long run these are scattered, so each step probably waits on a cache miss before it can do any work. The cost sits in that pointer chasing, not in the SQL insert.

I'll use the two prefetch helpers the packer side now provides, the same way TextLog::RenderLines does. In ConvertRows, fetch the array 16 records ahead and the bytes 8 ahead, so the array is already loaded when its bytes are requested. In the copy loop only the array prefetch fits, since the copy never touches the bytes. That means replacing assign with reserve plus a push_back loop. The bounds checks `i + 16 < end` and `i + 8 < end` keep us inside the range. The helpers return early or do nothing for records that are not arrays, so empty records pass through unchanged. A test should check that statuses and converted rows match the old behaviour, including for empty records and for runs shorter than 8 or 16 records.